When `check` walks the record folders, "*.dat" entries that are no regular file (a FIFO, a folder, a symbolic link that leads nowhere or in a circle) are passed over without a word. Each should be listed and counted as faulty, with a reason. A link to nothing should be told apart from a file that is simply missing, so users can see what to fix.

Today `readRegularFile` runs `stat` when following links. For a dangling link that fails with ENOENT, and the code returns `failed(errno)`, so the result probably reads as a plain missing file. That is misleading, because the name is there in the folder. When `stat` fails with ENOENT and links are followed, I check with `lstat`. If the entry itself exists, I return a new outcome, `Dangling`. `reason` gets a German sentence for it. The caller in `readBytes` maps it to `Unreadable` using that reason. Other errors, such as ELOOP for a looping link, still go through `failed` with their own errno text.

The listing also has to change, or none of this ever reaches `check`. `list` only gathers entries whose dirent type is regular. I collect the others, sorted by native name, into a new `Listing::others`, and `forEachRecord` appends them to the names so each one is read and reported. `unlistable` needs the extra empty field. The test should pin down the FIFO, the folder, the dangling link and the looping link, each named with its reason, and the total "4 Dateien gelesen, 4 fehlerhaft".